The test AFailedOrDepartedPageIsReleasedBehindItsStill is flaky. After the page is released and its process has exited, the test checks right away that the still shows the expected colour at (200, 150). Under load the still has not been painted yet, so the check fails. The test should tolerate that delay, and when it does fail it should report which colour was actually shown.

The test waits up to 20 seconds for /proc/<pid> to disappear. It then checks once that shownPixel(*stage, 200, 150) is near QColor(40, 200, 120). The process being gone does not mean the still has reached the screen. The still is painted from the event loop, so on a busy machine that paint can come after the single check and the pixel is still stale. Sleeping a fixed time would be both slower and still fragile.

I'll wrap the same `near` comparison in QTest::qWaitFor with a 10'000 ms bound. qWaitFor keeps processing events while it polls, which lets the pending paint run. The failure message will keep the path and add the pixel's name(), so a real wrong colour can be told apart from a timeout. The expected colour and the later pause() and status().kind assertions stay the same. What the test should pin down is unchanged: the still ends up showing behind the released page for every path.